The sitemap generator knows nothing of the search engine signals that sites already carry. A page whose head names another page as canonical, or that robots.txt disallows, still gets a <url> entry. Language versions of a page are never listed together. Users want --canonical, --robots-txt and --hreflang to fix this. Pages that search engines would not index should stay out of the sitemap. Alternates should be written with the sitemap, and language clusters checked once every page is known. If robots.txt is asked for but cannot be read, the run should fail before anything is written, and any earlier sitemap should stay untouched.

Today Begin builds the SitemapSet options positionally from mobile, gzip, lastMod and the completed base URL, then opens the set. Take receives an entry and an optional FileStamp. It drops pages for noindex and for URLs over kMaxUrlLength, looks up a date through history_ when there is one, and appends the <url> block. Finish moves out_ and settles the file, and Abandon resets out_. Nothing in this path sees a page's head links or robots.txt, so the new options have no hook to act on.

I will put the option logic in its own SearchSelection object, owned next to out_. I do not want to fold it into PageSelection, which probably does not deal with head links and is concerned with which files match. SearchSelection is created in Begin with the inputs, the base URL and the warnings list, so it can report pages it leaves out. robots.txt must be read there, before SitemapSet opens. If it were read lazily on the first Take, an unreadable file would surface after writing had begun, and the promise that an earlier sitemap stays as it was gets harder to keep. When LoadRobots fails it fills problem_, and Begin returns false. Since SitemapSet::Options gains an xhtml field for the namespace declaration, I will switch to designated initializers so the growing struct stays readable and in order.

Take gets a third parameter, a HeadLinks pointer defaulting to nullptr, that is valid only for the call. The search check goes after the URL length check, so pages already dropped never reach it. It also goes before the date lookup, so no history work is spent on pages it drops. It needs the page path, the URL, the entry, the links, and whether the folder form of the URL was chosen. A canonical that points at the folder URL should probably count as self-referential, so I compute that folderForm bool once and reuse it. The call is skipped entirely when search_ is inactive. With --hreflang, the selection appends the alternates to the block just before </url>. While I am in this path I will pass the stamp to DateOf only when entry.isStamped(). A page the scan could not stamp then has its date read now, not taken from an empty stamp.

In Finish, search_ is moved out alongside out_. The clusters are checked only when stop was not requested, because a stopped run has seen only part of the pages and its clusters mean nothing. Abandon must reset search_ as well as out_.

Outside this file, RunWriter forwards the links and, only after the sitemap and the ledger are in place, adds the Sitemap line to robots.txt when asked and the base sits at the host root. EntryList keeps head links beside each record, and SitemapSet declares the xhtml namespace in every part.

Tests should pin down a few things. Every part of a split index declares xmlns:xhtml after the mobile namespace, and the alternates' bytes count towards the size limit. An unreadable robots.txt makes Begin fail with nothing written. A page whose canonical points elsewhere, or that robots.txt disallows, is left out with a warning. A page whose canonical is its own folder URL stays in. A stopped run skips the cluster check, and Abandon leaves any earlier sitemap intact.